The header comments for the anti-BFA log merge are too thin. They do not say what updating a merged record actually writes or when it is skipped, and they do not say what happens to progress after a failed run. Callers and reviewers need this spelled out so they do not misuse these functions.

Right now the comment on `update_bfa_log` only says it refreshes the merged record `log_id` from a newer raw record. That is misleading. The raw record is whatever the merge query returned. The function does a $set of every raw field except `_id` and `mgr_insert_time`. It skips the update when the stored record already has a user and a found_time at least as recent. "Newer" hides that rule. I want the comment to state the excluded fields and the skip condition exactly, "at least as recent", so an equal time also skips. I'll re-check the comparison in the implementation to be sure the wording matches it.

The comment on `merge_anti_bfa_log` already says progress stays unmoved when the query or a write fails. I'll add the consequence, that the next run redoes the work. That tells readers writes must tolerate being repeated. This is a comment-only change, so no behaviour changes and no tests are affected.